The program name "ZET browser" and its version string are hard-coded in several places: the application object, the main frame's title and About box, the message-box fallback title, and the UI test harness. Each of the app and frame sources also carries its own fallback version of "0.0". The name and version should be defined once and used everywhere, so that changing them cannot leave stale or mismatched copies.

Right now CZETbrowserApp sets kProfileName from a literal "ZET browser". It passes a ZET_VERSION macro to setApplicationVersion and to the --version printout, and it guards that macro with its own #ifndef fallback of "0.0". CMainFrame repeats the same fallback and spells the name out in kAppTitle, in the About menu entry, in AboutText and in the About box title. AboutText also fills in the version at runtime through arg(). QtUserPrompts and the test harness each hard-code the name again. So one value lives in many places. The duplicated fallbacks also mean that if the build ever fails to define ZET_VERSION, each file quietly uses "0.0" instead of failing.

I'll put ZET_PROGRAM_NAME and ZET_PROGRAM_VERSION in one header, ProgramInfo.h, as string-literal macros rather than QString constants. Literals can be concatenated at compile time inside QStringLiteral and into the menu text, so AboutText becomes one literal and no longer needs arg(). The --version printout can print the two literals directly instead of going through qPrintable(kProfileName). The Cyrillic text around the name stays as it is. The test that used ZET_VERSION_FOR_TESTS should check ZET_PROGRAM_VERSION instead. It should still confirm that the About text contains "ZET browser", which pins the name's value and is not just a check that the macro matches itself.